At start-up, the keyring can fall out of step with the encrypted secrets file. A program without a keyring may have changed a value, and items of secret variables that have been deleted stay in the keyring forever. After the start-up secret copy, the keyring should match the file, and items of variables that are gone should be removed. This should happen even when no secret variable is left.

Today the start-up secret step gathers every secret variable's id from the fetched projects. If there are none, it stops without asking the keychain. Otherwise it runs one background job that calls migrateToSecureStorage with those ids and drops any std::exception. Nothing ever compares the keyring with the file, and nothing clears out orphaned items. I want a second operation on the Secrets interface, updateKeyring, that takes the same ids. The production adapter forwards it to the keychain service. I declare it as never failing, so the caller needs no catch around it. It must run in the same job and after the copy, so the keyring is only compared once the file holds the keyring's values. Splitting it into its own job could interleave with the copy.

The edge cases matter. An empty id list must still reach updateKeyring, because then every item is an orphan; the early return for empty ids has to go, and only the copy is skipped. A failed fetch, or a failed reset, must not call it at all: without the full set of ids, nothing can be judged an orphan. The tests should pin the order of calls in the log, the empty-list call, and that these failure paths make no call. The header comment describing step 6 needs updating too.